When "Print to File..." from a list window cannot write the chosen file, for example because its folder is missing, nothing is written and nothing is said. The user thinks the export worked. The failure should be reported in an error message that names the file and gives the reason.

At present CMainFrame::OnPrintToFile runs the file dialog and then calls CListBase::PrintToFile. That call writes PrintText through WriteFileAtomically and fills `error` with the reason when it fails. The frame throws away both the return value and `error`, and a comment there even says the list says nothing. The reason is already worked out; nobody shows it. I'll add a small ExportToFile on CListBase. It calls PrintToFile, and on failure it shows a message box captioned "Export Error" with the text "Unable to write the file '<path>': <error>.", using Platform().Messages(). I'm not putting the message box inside PrintToFile itself, because that function is probably useful to callers that want the error quietly.

Because the list shows the box, the frame's handler shrinks to one call. The test should pin down three things. A successful export shows no message. Choosing a path inside a missing folder shows exactly one "Export Error" box. That box's text contains the chosen path.